The effect application has no way to record the processed video. Users want to record what the preview shows into a video file, from a right-click menu on the preview, from F9, or from start-up options. They also want to choose the codec. A recording has to be finalised properly when it is stopped and when the program closes, including closing on a quit signal, so that no file is left half-written.

Today InitInstance builds the message boxes, file dialogs and device list. It then makes an EffectDialog whose factory returns a MediaGraphControl, applies the start-up options on the first timer tick, and runs the modal dialog. Nothing receives the processed frames, so there is nothing to record from. I am putting an OutputStage next to the other app-level objects, and each graph's frame sink is pointed at it. Because it is declared before the dialog scope, it is constructed before the graphs that feed it and destroyed after them, so no graph can push into a dead sink.

The recording source rate has to come from the live graph. I capture the MediaGraphControl pointer as the factory returns it and hand OutputSetup a lambda that reads frameRate(). One edge case is a rate query made before the factory has run, while the pointer is still null. Probably the query only happens once a recording starts, but I should check that. The start-up options need to reach the outputs too, on the same deferred tick, right after the dialog's own options. I also want a quit signal to close the dialog rather than kill the process, so that the outputs' destructor finalises the file. A test should confirm that a quit signal during a recording leaves a finished file behind, and that the stage outlives the graph.